When a machine program file turns out to be damaged, the reader raises a plain read error whose only content is a fixed English sentence. The table name, offsets and sizes are baked into that text. The caller cannot tell which fault occurred, so it cannot show a translated or more specific message, and tests can only check that some read error was thrown. Each kind of damage should carry its own reason code and its values separately.

A file that cannot be opened, a folder, or a file that is too large is a different case. It should be reported as a plain-file failure and not mixed up with a damaged file. The header's comments should say which error is raised for which case.

Today ReadLongSwapped throws EReadError with a formatted English sentence for an offset of 2^31 or more. ReadTableHeader throws EReadError when the directory is cut short. For every other bound it goes through Damaged(Name, What), which glues the table name and a prebuilt phrase into one string. The header comments promise EReadError, ERangeError or EIntOverflow, and say that LoadMachineFile refuses folders, pipes and oversized files with EReadError. None of these errors says what went wrong except in English prose, and that is the root of the problem.

I want each distinct fault to raise a file-reason error that carries a reasonmsg code plus its arguments, such as the table name, the offending byte, or the file size, with an English fallback template. A caller can then look up a localized message. A simpler option is to subclass EReadError once per fault, but that multiplies types. Numbered reasons fit how lstmsg already numbers module messages.

The awkward case is the Z table's sub-tables, which arrive with names like "Z sub-table A". Rather than give every check a second code at each call site, Damaged should strip the prefix, pass only the letter, shift the code by reasonmsg::SubTableShift, and rewrite "the table (%1)" to "the Z sub-table (%1)" in the English text. The header comment on ReadTableHeader should mention this naming.

For loading, the plain-file reader now raises EPlainFileError, a subclass of EReadError, so existing catch sites still work. Its why-field separates system refusal, folder, not-plain and too-large. The LoadMachineFile comment must say so, and ReadMachineFile's comment should split file-reason errors (content that contradicts itself) from EReadError and EIntOverflow (truncated reads or out-of-bounds data). The record-codec comment changes the same way: decoders raise a file reason for an unholdable value and EReadError for a short record. The ERangeError mention should go away, but I still need to check that no decoder throws it anymore.

Tests should pin down the reason codes, not just the exception type. ReadLongSwapped on 0x80000000 should yield OffsetTooLarge. The ReadTableHeader table should map each bad case to its code: StartsBeyond, EndsBeyond, EndsBeforeStart, NoRoomForBitmap, RecordsTooSmall (both for records smaller than the layout and for records of size zero), and DirectoryShort. It is probably also worth a case checking that a Z sub-table name gets the shifted code.